Saves now go through a temporary file of their own instead of one fixed name beside the target. This keeps two savers working on the same folder from colliding. The statistics store tests have not caught up. One checks that a file named "userstats.txt.tmp" is gone. Another forces a failed write by putting a folder where that file would go, and that trick stops working once the temporary name varies. The tests should check that no temporary file of any name is left behind, and they should cause a write failure in a way that does not depend on the name.

Today StatisticsAndAchievementsSurviveARestart asserts that saves.dir() / "userstats.txt.tmp" does not exist after shutdown. AFailedWriteLeavesTheOldFileWhole creates a directory at that path so that every storeStats() fails, then removes it so the next store succeeds. Both tests assume the temporary file has one predictable name. Once each saver picks its own name, the first check passes however much debris is left, and the directory no longer blocks anything, so the failure test breaks.

For the leftover check I'll use the shared helper the other test files are switching to, which looks through the saves folder for any temporary file. That covers whatever naming scheme the writer uses. To make writes fail I would rather run out of room than get in the way. With a limit on file size, probably a process rlimit held only while a scope is alive, any write bigger than the limit fails the way a full disk would. Guessing and pre-creating the unique name is not an option, and this approach stays correct if the naming changes again.

The limit has edge cases. The first successfully stored file must be larger than the room left, otherwise the rewrite could still fit and succeed. So I add twenty extra stats, ids 1001 to 1020, and assert that before.size() exceeds kRoomLeft. The limit must also stay large enough that the "cannot write" message still fits, because gtest captures stderr through a file that the same limit would cut off. I'm choosing 512 bytes for that. I keep the limit inside a block around storeStats() and setAchievement("A2"), and it is released before the captured stderr is read and before the retry that must succeed. Whether the helper also keeps SIGXFSZ from killing the process still needs a look.

The test should pin down several things. The failed store reports kResultFail. The achievement stays held in memory. The file on disk is byte-for-byte the same as before. Once room is back, storeStats() succeeds and reports kResultOk. Other test files drop their fixed ".tmp" checks in favour of the same helper.